The missing-font tests in the text layout suite each spell out the same try/FAIL/catch pattern by hand to check that FontFace::Realize throws EFontMissing with a useful message. Other test suites do the same thing in slightly different ways, and the bitmap tests keep their own private message-matching helper. We want one shared way in the test code to say "this call throws this exception type, and its message mentions this text." The tests should read shorter, and failures should report the same way everywhere.

Today the two MissingFonts tests wrap FontFace::Realize in a try block, call FAIL() if it returns, catch EFontMissing, and then search what() with EXPECT_NE(find(...), npos), adding the message to the output. The first test checks two substrings: the package name "fonts-wine" and the full path to sserife.fon under dir_. The second checks one substring, the tahomabd.ttf path. The stream, object-text, control and BMP tests all have near copies of this pattern. The BMP file also has its own Mentions AssertionResult, which moves out of there.

I'm moving all of this into a shared header under tests/support. It needs three pieces. ThrownMessage<E> runs a callable and returns the caught message. Mentions(message, word) is the AssertionResult that moves out of the BMP tests. ThrowsWithMessage<E>(callable, text) covers the common single-substring case. The first test checks two substrings, so it takes the message once with ThrownMessage and then asserts Mentions twice. The second test uses ThrowsWithMessage directly. I keep EXPECT_TRUE around the AssertionResults so the failure text still shows both the message and the missing word.

The edge case that matters is a call that doesn't throw. FAIL() used to catch it. Now the helper has to turn that case into a failure. ThrownMessage probably returns a fixed "accepted" string, like the old BMP helpers did, so that any later Mentions check fails. The code also has to catch only E, so that an unrelated exception still reaches the test runner. Some exception types expose Message and others expose what(), and the helper has to handle both. Its exact mechanism still needs checking against every caller.